When the game plays a last sound just before it ends (a final jingle or effect before quitting), the sound gets cut off. Play requests are handed to a separate audio thread and return at once, so the program exits while the clip is still being heard. The game needs a way to let a final clip finish first, with a cap on how long it may delay shutdown, and that wait should also be checkable in tests.

SoundOutput has only play and stop. ThreadedSoundOutput runs a worker on its own thread, and play just queues the request, so nothing lets the caller know when a clip has actually been heard. I'll add a pure virtual drain(maxMs) to the interface. It blocks until the current clip has played out, never longer than maxMs, and returns at once when nothing is playing. A looped clip never ends, so maxMs is the only bound there. For the threaded case I'll ask the worker with a blocking queued call. That call sits behind any play issued earlier, so the clip has started by the time it answers. The worker counts the frames not yet written plus what the sink still holds, and the sleep happens on the caller's side. That is better than polling the sink from the game thread.

RecordingSoundOutput must implement the new virtual too. Tests should not sleep, so it only records the maxMs values and exposes them through drains(). clear() should reset those as well as the requests. A test can then check that the game asks for exactly one drain, with the expected cap, just before it ends.